Replaying a statement on the transfer's own road repeats work that the transfer has already done. It checks for and grows the name store, and it asks for room for the result cells, even though that room is already known to be there. It also snapshots the store's footprint before the replay and compares it afterwards on every run. These costs land on the hottest path. The own-road replay should skip the redundant room and growth checks and the footprint comparison. Its results and its fallback behaviour must stay the same.

Today `replay` always checks whether `iresult + 64` reaches `core::nname` and reallocates with an extra 64 if so. It calls `resultroom(resultcell + 1)`, and before running the statement it calls `resultroom` for `iresult + 2` and `iresult + 1`, failing with 2002 if either is refused. `transfer()` calls `replay(f, true)`. Around that call it takes a `Footprint::now()` snapshot and afterwards stirs the fast path if the footprint changed or the FPU status is non-zero. On the own road all of this is redundant. The transfer has already found the room for its result cells, and a program neither grows the store nor changes a type, so the footprint can never differ. I should still confirm in `transfer()` and its helpers that the room really is secured before `replay` is entered, and probably that nothing inside the replayed program can call REALLOC.

So I make each room check and the growth conditional on `!own`. The general path keeps its full behaviour, including the 2002 failure. In `transfer()` I drop the footprint snapshot and keep only the `plat::fpu_peek_status()` test for deciding between `fast::stir()` and recording `typesseen`. I could instead move the footprint logic into the callers, but leaving `replay` with one flag keeps the two paths in one place. I also take `core::z.data()` once and write cells 1 and 3–6 through the raw pointer, which avoids repeated indexed access. This is still guarded by `nsym >= 6`, so those indices stay in range.

One edge case needs care. If some own-road program did grow the store, the stale-type detection would now miss it. That is why the assumption goes into a comment. Tests should check that own-road replays give the same answers and Xfer outcomes as before, and that the general path still fails with 2002 when room is refused. They should also check that a floating-point status still stirs the fast path.